Importing HTML and Markdown loses structure that the editor can show. Block quotes come through as plain paragraphs, horizontal rules as blank lines, and code blocks as ordinary lines with inline code. Markdown task items turn into plain bullets, and the image check boxes that NoteStation writes disappear entirely. Worse, Markdown with a stray or unknown tag such as "Press <Enter>" or "List<String>" loses every paragraph after it. Imports should keep quotes, dividers, code blocks with their language, and checked or unchecked list items, and they should never drop text because of a tag that has no partner.

Today's expectations show how flat the converter is. A blockquote ends in a bare newline. An hr becomes an empty newline op. A fenced or indented code block gives lines with the inline code attribute but no block attribute. "- [x] done" turns into a bullet. For a Markdown line with a tag that is never closed, such as the unclosed div, list and span runs, or the "<p>text" repeated 250000 times, the result is kEmpty, or only the text before the tag. That matches what the existing comment says about Qt 6.4: its reader drops HTML whose tags stay open, along with everything after them.

I want the delta to carry real block formats. Quotes get blockquote on their line ends. Rules become an embed of the form {"divider":"hr"} followed by a newline. Code blocks get code-block on each line end, set to true, or to the language when the fence names one (cpp). Task items become list checked or unchecked, and nesting is allowed, including an ordered item under a task item. Alignment stays dropped on purpose, so that row is renamed to say which blocks are kept.

Check boxes need their own route, because Qt's reader drops form controls. Before Qt reads the HTML, I turn image inputs into img tags whose src names a checked or unchecked box. Both names carry a fresh UUID for each conversion, so no image in the input can be mistaken for one. An input counts as a box when its type is image and one of its class tokens ends in "checkbox". It counts as checked when a token is "checked" or ends in "-checked". An image input with class "button" must stay plain text with no list attribute. Uppercase tags, single-quoted classes, a box inside a span and a padded div all have to work, and text after the box, bold included, stays on the unchecked line.

For Markdown tags with no partner, the fix is to read them as literal text rather than let Qt's reader swallow the rest. So "<Enter>" on its own line, "x <b> y", and a stray "</b>" all survive as text, while a properly closed "<i>z</i>" next to them still gives italic. Some cases need care. A tag inside an attribute value must not pair up on its own. Tags inside comments vanish together with the comment. An unclosed p inside a closed div shows up as "<p>a" text. An unknown tag inside an HTML block keeps its line.

This changes the stress tests. The nesting limit still drops tags past the limit, but the ones kept now have no end tag and appear as text in front of "deep": 200 divs, spans or b tags, and 100 ul/li pairs. The unclosed paragraph, list and table runs now appear as one literal text op. The table line after "- a" no longer opens an HTML block, so it continues the bullet item as "a <table>...". The deep-code cases gain code-block on every line end, including the blank line inside an indented block.

The tests should pin down the exact ops for all of these. Beyond that, prepareHtml now takes the box names, and the NoteStation archive test should count checked, unchecked and divider ops, so those callers need a look too.